The totals page has no way to see budgets against this month's spending. Users want a third "予算" view on that page. It should list each budgeted category with its budget, spending, amount left and percent used, and it should show a bar chart comparing budget with spending. The chart needs an axis high enough for the largest figure, so overspent categories stay visible instead of being cut off.

Today computeBudgetView returns only a list of BudgetRow. Each row holds the category, the budget, the amount spent in the month, the amount left, the percent and the over flag. It returns an empty list when the month is invalid. The new chart on the totals page needs one shared vertical ceiling for its bars. Without it, each caller would have to scan the rows again and apply axisCeiling to the larger of budget and spent. I'd rather compute it once, in the same loop that builds the rows. So the function will return a small BudgetView struct holding the rows plus top, and top starts at 1 so that an empty or invalid month still gives a usable axis.

To do this I'll include monthsummary.h for axisCeiling, and fold std::max of each row's budget and spent into top. The header gets the new struct with a defaulted equality. TotalsPage's DSP_YOSAN will read view.rows and probably feed view.top to the chart. The existing test should compare view.rows as before and pin top to axisCeiling(40000), because 40000 is the largest budget and exceeds every spent figure there.